When a capture is interrupted, it can leave a partial output file behind. A second Ctrl+C during a capture already cleans up. But a SIGTERM followed by Ctrl+C, or an abort in the middle of the show (for example a failed range check), is not known to do the same, and nothing pins that behaviour down. Every abrupt end of a capture should leave no half-written file beside the show's data files. SIGTERM should count as a stop request just like Ctrl+C. The usage text should also describe the exit status after a stop or after an incomplete output.

The current test raises SIGINT twice at the fifth presented frame during scene 1 and expects an exit with code 128 + SIGINT. It then checks that only vorex.flb, vxpart1.xm and vxpart2.xm remain in the directory. That covers a single path, but the promise is wider. Any stop signal should ask the show to stop, and a second one of any kind should leave at once. A crash or abort skips the orderly shutdown that normally removes the file, so it needs the same cleanup.

I am turning the single test into a table of cases. Each case has a name, the signals to raise, and a predicate for how the child must end. The cases are two Ctrl+C, SIGTERM then Ctrl+C, and SIGABRT alone. The SIGTERM case expects exit code 128 + SIGINT, because the second signal decides how the program leaves. The abort case expects KilledBySignal(SIGABRT) rather than an exit code. So the abort path must remove the file and then let the signal end the process with its default action, not turn it into a normal exit. Whether the signal handling already does this for SIGTERM and SIGABRT still needs a look, and it probably needs work.

The frame observer is a lambda with no captures, so it reads the signals from a global vector that I set before each EXPECT_EXIT. The static frame counter starts at zero in every death-test child, so each case counts its own five frames. After each case I check the directory listing and tag both expectations with the case name, so a failure says which ending left the file behind. ffmpeg goes down with the program and may take a moment, so the listing check still runs only after the child has ended.

Outside the test, the usage text about exit status also changes. Status 1 now covers a start-up failure, a stop by Escape or Ctrl+C, and an output file that could not be written completely. The program's exit paths should match that text.